When all answer places are taken, the connection chosen to make room is often the wrong one. A peer accepted a moment ago, with its first bytes still on the way, is dropped at once. A slow sender pausing between pieces of a large record loses out to peers that each trickled a few bytes recently. Eviction should instead favour peers that have actually sent more, and give fresh connections a short grace. Separately, running out of memory while receiving a record should fail that connection cleanly and keep the counts right. The memory a large record held should go back to the system when the record goes.

Today `CAnswerPlaces::Enter` picks a victim by `LastByteAt()`. It takes the first reading connection that has sent nothing and breaks there. Failing that, it takes the one whose latest byte is oldest. Bytes waiting unread in the socket count as having come now. That punishes the wrong peers. A connection just accepted has by definition sent nothing, so the next arrival throws it out even if it is a ping or a real message still in flight. Recency also favours chatter. A large record sent slowly, with pauses, looks quieter than many peers that each sent a handful of bytes a moment ago.

I want to rank by how much each peer has sent, counting what has been read plus what waits in the socket. The one that has sent least leaves. Among peers that sent alike, the one that has had the longest to send more should go. To support that, the connection keeps `m_acceptedAt`, set in `Start` before `Enter` is called, and a running `m_readBytes` in place of `m_lastByteAt`. It exposes `AcceptedAt`, `ReadBytes` and `WaitingBytes`. `WaitingBytes` reports zero on a socket error rather than guessing.

A just-accepted connection with nothing read is credited as if it had already sent a whole first read, but only briefly. Any connection that is still fresh gets a smaller floor. This keeps a burst of silent newcomers from outweighing a genuine slow sender. The deadline arming on the first read now checks `m_readBytes == 0` instead of the optional.

On memory, `m_received` as a `std::vector` throws from `reserve` when it cannot grow. `GrowFields` has already taken `room + wanted` in the places at that point, so the count would be left inflated. I'm giving it a received-bytes type whose `reserve` returns false, so `GrowFields` can hand the hold back to `room` and fail cleanly. `CRecordFrame::Next` then takes a pointer and length rather than the vector, which probably needs its own change.

The record buffer was a `new (std::nothrow) BYTE[]`, passed to the record by releasing the raw pointer. For a large record, I want the block mapped on its own so pages commit as reads reach them and go back to the system when the record is destroyed. The heap probably keeps large freed blocks around. So the buffer becomes a `CRecordBuffer` that moves into `CNetNotification` through a new `SetBuffer` overload. The notification then owns it instead of calling `delete[]`. The raw-pointer `SetBuffer` stays for callers that hand over `new[]` memory and adopts that pointer. `CopyFrom` still throws `std::bad_alloc` on failure, as `new[]` did. `Release` frees both buffers, `m_buffer` by resetting it to an empty `CRecordBuffer` and `m_received` through `Free`. Other users of `m_pBuffer` elsewhere still need a look.

Tests should pin down several things. The peer with fewest bytes is evicted, not the quietest. A just-accepted silent peer survives an immediate newcomer while its grace lasts and not after. A failed `reserve` leaves the held count at its earlier value. The buffer reaches the record intact, and copying a notification duplicates its bytes.